Splitting a line at a separator, outside quotes and not where the separator is doubled, is slow on long lines. It checks every character one at a time and builds fresh strings for both halves on every call. Callers that split line after line should get the same left and right parts with less work, and without new storage each time.

Today SplitAt walks the source one character at a time. It flips a quoted flag on each '"' and stops at the first separator that is outside quotes and not followed by another separator. It then builds left and right with TrimmedSubString, so each call makes two new strings. Only quotes and separators matter, so I want to jump from one to the next with std::strcspn on a small set made of '"', the separator and 0. This works because the text ends in a terminating 0. It probably also assumes that no 0 sits inside the text before Length(), which needs a check. An empty source may have no data, so I start the search only when length is above zero. A doubled separator still behaves as before: the search lands on the second separator and tests the character behind it.

For the halves, the string class is losing TrimmedSubString to AssignTrimmed. AssignTrimmed trims straight into the target's own storage, so left and right reuse their bodies from the previous call. Unquote(left) and the return value do not change. Tests should cover quoted separators, doubled separators, a separator at the end, an empty source, and left and right keeping the text they had before.